ASCII case folding is hand-written over and over: a private lowercasing helper in the archive session, another in the sphere queue, and inline loops in the TGA suffix check and the header writer. One shared lowercase/uppercase routine should replace them so that every case-insensitive comparison folds the same way.

The archive session's EntryIndex keys members with a local FoldCase, and Find looks names up with the same helper. FoldCase copies the string and maps only 'A' to 'Z' onto lowercase. The sphere queue has its own LowerCase that does the same job for duplicate model names and texture stems. A comment at its use notes that archive members are found ignoring letter case, so the two copies are required to agree even though nothing ties them together. The header writer and the TGA check carry their own inline loops.

I'm adding a common ascii_case header. It has AsciiLower and AsciiUpper with string overloads, which EntryIndex uses, and char overloads, which the TGA and identifier code use. I'm deleting FoldCase. A shared ASCII-only routine is better than std::tolower because tolower depends on locale and needs an unsigned cast. A test should check that only A–Z and a–z change, that non-ASCII bytes and digits pass through untouched, and that a member stored with mixed case is still found by a lookup in any case.